A hub can take the keyboard from the user today while System Messages or Statistics is open and focused. Its boxes and password prompts show at once, so keys the user is typing land in a hub's dialog. An administration package's password prompt does not wait at all. If a hub disconnects while its device password prompt is on screen, the prompt stays open, and whatever the user types goes nowhere. When the window shuts down, waiting prompts and packages vanish without a trace. Hubs should wait for these windows too. A prompt whose hub has gone should close and tell the user. Everything still waiting at shutdown should be logged.

Right now `userHasWindowOpen()` counts only a modal dialog, a question or a menu. System Messages and Statistics are modeless, so nothing knows when they hold the keyboard, and the queue shows a hub's box over them. I plan to bind `wxEVT_ACTIVATE` on the log viewer's dialog (only when it has loaded) and on the statistics viewer, both to a new `handleUserWindowActivate`. Losing activation means what was held may show, the same way `resumeHeldRequests` already runs when a modal closes. I prefer this to polling focus because it plugs into the resume path that already exists. I also have to unbind in `stop()`, because those windows can outlive this object. The statistics viewer goes with the frame.

`runServerAdmin` needs to know whether the package waited for the user's windows, so it gets a `waited` flag. That flag probably decides how keys are held for the prompt. The queue's callback now reports a `HubShows` value instead of a bool. `stop()` currently calls `modalQueue_->clear()` and resets `heldAdminPackage_` without a word. I will replace both with `dropHeldRequests()`, which writes each waiting item to the log.

For a hub that goes, I need to remember the prompt on screen in `openPrompt_`, along with its connection and a flag saying it was closed because the hub left. The queue shows only one dialog at a time, so one pointer is enough. `closePromptOfGoneHub()` runs from `handleConnectionChanged`. It may end the prompt only when `ModalDialogTracker::isInnermost` confirms it. Otherwise ending it would leave the wrong modal loop. Tests need to cover several things: a hub's box waits while System Messages is active and shows once it deactivates; the existing modeless-window test has to raise the frame first; a prompt closes and a box explains when its hub disconnects; and shutdown logs every request that waited.